Every script function file in the client_scripts and scripting code carries its own copy of the VEXA_TRY macro and the fail helper. One file in scripting has a second fail that quotes a name, and another has the same overload. Each file also repeats the loop that looks a name up in its function table. The copies already differ in small ways, and any fix has to be made several times over. These pieces should have one shared home that every table file uses. Script behaviour and error messages must not change.

Right now the client output file defines VEXA_TRY at the top of its anonymous namespace, undefines it before the table, and has its own one-argument fail that wraps a string_view in std::unexpected. client_output walks the constexpr table of name and ClientFunction pairs and returns nullptr when no entry matches. The client query file and the scripting output, query, change and player change files repeat the same pattern. The change and player change files also carry a two-argument fail that fills the message with the quoted name. The query file even has a stray comment about reading a player argument sitting above the macro.

I plan to move all of this into one scripting header. It will hold the macro, both fail overloads, and a find_function template over the table that returns a null function when nothing matches. Each file includes the header, and the client files bring in scripting::fail and scripting::find_function with using-declarations. The lookup functions then become one line each. I could give each file a shared base or keep the macro local. But the macro body and the loop are the same everywhere, so one template that takes the array by reference covers both ApiFunction and ClientFunction tables.

Since the macro now lives in a header, no file should #undef it, or later includes would break. fail has to keep its std::unexpected<std::string> return type so that Answer still converts from it. Tests should check that a known name finds the right function, that an unknown name returns null, and that error text, including the quoted-name form, stays the same.